Players can send direct messages to each other with client packet 467 and answer them with packet 468, but the player-control dispatch does not handle these codes, so the messages go nowhere. The server should route both, and tell the sender when a message could not be delivered.

Today CPlayerControlHandler::Dispatch maps each player-control code to a member handler. The table covers codes such as kPcRelay405, kPcBossItemEvent and kPcAttackTarget, but it has no entries for 467 or 468, so those packets get no handling here. I am adding kPcDirectMessage = 467 and kPcDirectReply = 468 to the enum and two handlers, OnDirectMessage and OnDirectMessageReply, and placing them in the table next to the other relay-style entries. A separate generic relay would not fit, because the sender has to learn about failure. For that I am adding SendDirectMessageReply(key, result), which sends 468 {key, result} to the client of that key, with 0 meaning the message was not delivered.

Some edge cases still need checking. One is a target key with no connected client, where the sender should get result 0. Another is a reply that arrives when no message is pending. I also need to confirm that 467 and 468 do not collide with any existing entry in the enum. The enum is not in numeric order (419 follows 468), so only the values matter, not their position. A test should pin down three things: a 467 sent to a present player reaches that player, a 467 sent to an absent player returns 468 with result 0 to the sender, and a 468 is routed back to the original sender.